The updater starts a verified installer, but a shell-script installer cannot find itself or its own files: `$0` points at a descriptor path instead of the installer's real path. The script also runs in whatever folder the updater happened to be in, not the program folder. A publisher's ordinary script that reads files next to it from `$0`, or works in the program folder, therefore breaks. A start that fails at exec is also reported as started.

The installer should run by its own path, with the program folder as its working folder. It must still run only if it is the exact file whose digest was checked, unchanged since. "Started" should be reported only when the program really began running.

Today `RunVerifiedInstaller` opens the installer once, hashes it through that descriptor, and hands the descriptor to `SpawnDetachedFd`. That function forks, calls `setsid`, forks a grandchild, clears close-on-exec on the descriptor and calls `fexecve`. For a `#!` script, the kernel gives the interpreter a descriptor path rather than the file's name, so `$0` is useless for finding sibling files. The working folder is simply inherited from the updater, which is why the tests expect `fs::current_path()`. The middle child exits 0 as soon as the grandchild is forked. A failed `fexecve` only makes the grandchild `_exit(127)`, which nobody observes, so a start that never happened still counts as Started.

To give the script a real `$0`, the exec has to go through the path, with argv[0] set to that path. Putting the path only in argv[0] while keeping `fexecve` would not help, because the interpreter's script argument still comes from the descriptor. Exec by path reopens the question of whether the file that runs is the one that was hashed. So I keep the descriptor and `fstat` it in the parent, inside the spawn function. That happens after the `fchmod` in `RunVerifiedInstaller`, so the recorded ctime already includes that mode change. In the grandchild I `chdir` to the installer's parent folder, `lstat` the path, and compare device, inode, size, mtime and ctime against the recorded values. Any write or mode change moves ctime. Using `lstat` means a symlink put in place of the file fails the inode check. On any mismatch nothing is exec'd and the error is ESTALE. I no longer clear close-on-exec on the descriptor, since nothing needs to open it through /proc anymore.

To report failure honestly, I create a pipe with `O_CLOEXEC` before forking. The grandchild writes its errno into the pipe if `chdir`, `lstat`, the identity check or `execve` fails. A successful exec closes the write end, so the parent drops its own write end, waits for the middle child, and treats a read returning 0 as success. Reads interrupted by EINTR are retried, as `waitpid` already is. Everything after fork stays async-signal-safe: `chdir`, `lstat`, `execve`, `write` and `_exit`, plus field comparisons. The path strings are built before forking.

The header comment on `RunVerifiedInstaller` needs to say the installer now starts in its own folder, by its own path, and only if the path still names the checked file unchanged. The call site passes `installer.parent_path()` as the working folder. The comparison helper should stay a plain struct comparison so it is usable in the child.

The tests should pin down three things. The working folder reported by the script is `FApp`, in both the fetch-and-install test and the updater window test. `$0` equals the installer's full path. A file next to it, `doc/readme.txt`, can be read via `dirname "$0"`. For that, the test script helper in the FIFO fixture needs an optional suffix of extra shell words. The existing test that refuses a changed or foreign installer should keep passing and probably deserves a look, to confirm it still exercises the content check now that the start goes by path.